The preview command writes its PNG with our own encoder. I want the file written by each platform's own imaging library instead: the Windows Imaging Component on Windows, cairo elsewhere. When encoding fails, the command should report it rather than leave a broken or missing file.

Today RunPreview draws the widget onto a PreviewCanvas. It takes canvas.Snapshot() and passes that to EncodePng from preview/preview_png.h, then writes the bytes with WriteFileBytes. Both backends already have an encoder: cairo can stream an RGB24 surface out as PNG, and WIC can take the DIB pixels. So I will give PreviewCanvas a Png() method that returns the file bytes, or an empty string when the canvas is not Ok() or encoding fails. I could keep the shared encoder and only swap its internals, but putting this on the canvas keeps each platform's code in its own backend. The canvas header then no longer needs preview_png.h. Image moves into that header, and preview_png.h can probably go once nothing else includes it, which I still need to check.

In RunPreview, an empty result should throw a Failure saying the picture cannot be encoded as PNG, so we never write an empty file. The test should read the written PNG back with the platform's own decoder and compare it pixel by pixel with Snapshot(). It should draw a red and blue frame, so that a swapped BGR/RGB channel order fails the test instead of slipping through.